A station watching a port with a Bluetooth cradle treats the cradle as one device, whichever scanner is paired with it. Operators swap scanners on a cradle that stays plugged in, so every scanner after the first should be recognised as a new device and flashed. The link dropping during a flash, when the cradle names no scanner for a while, must not count as a new device. The station should also accept `--fast` to run every flash on the library's fast profile, and each result should say whether that was used and whether it fell back to the full pauses.

The station tests drive simulated devices through a small `Scanner` wrapper around a simulator process. It can start the simulator, report the pty and stop it, and it reads the dumped areas from fixed names, `scanner-app.bin` and `scanner-boot.bin`. Nothing in it can model a cradle whose scanner changes while the port stays put, and nothing checks the fast profile. The only signal it can send is the one `Stop()` sends, which ends the run.

The simulator can now swap a cradle's scanner on SIGUSR1. The swap pairs a fresh scanner with the next Bluetooth address and new-device areas, and it keeps the taken scanners so they are dumped as `scanner-N-*.bin` on exit. So the wrapper needs `Signal(int)`, passed through to the process helper's new `Signal`. `App` and `Boot` take an optional `taken` index: 0 means the scanner still in the cradle and N means the N-th one taken away. A private `Unit` helper builds the file stem so both readers agree on it. I prefer a run-time signal to restarting the simulator with another address, because a restart would give a new pty. That would test a new port, not a new scanner on the same port, which is the real situation.

The cradle test rests on the identity rule, which is tested on its own elsewhere. A cradle with `hub-connections: 0` is probably the same device it was, but a different `dev-1-addr` is another device. The cradle gets short link and connect timings so its drops and returns happen within the run. The station runs with `--fast`, which only shortens the library's own waits for the radio link. After the first flash I wait 1.5 seconds so the station probes the relinked cradle several times, then require exactly one `device-arrived`. That guards against a drop being mistaken for a departure. After SIGUSR1 there must be a second flash on the same port, two arrivals in total, and exactly one `device-left` with the reason "another device answers".

After stopping the simulator, the scanner taken away and the one now paired must both hold the file's app and boot areas. There are two history rows, both on the port and both flashed. Each row has `app_before` of SIM-APP-1, since every new scanner brings its own application. Each device string carries `dev-1-addr=`, and the two device strings differ. I don't assume which row comes first. The comparison between the two rows is symmetric, and the other checks apply to every row.

The fast test plugs two corded scanners. One keeps up. The other is slow and loses data while busy (`busy=lose`, a long write timing), which is the case the fast profile must detect and fall back from. A settings file sets `PELLARO_Readiness_Pause_mSecs` to 1000 only to keep the run short. With `--fast --once`, both results must be flashed with result 0 and `fast` true. `fast_fallback` must be true exactly for the slow port. Both devices' areas must match the file, so a fallback still ends with the correct image.

For the default, the existing watch test should also pin `fast` to false, so a run without the flag reports the full profile. On the station side the result events and the flag parsing need the new fields. The cradle identity comparison has to go through the same-device rule rather than strict equality of reports. I still need to check how the station probes a cradle between flashes.